The character-removal benchmark only measures Remove Numbers. It compares the full run against a bare loop that strips digits. Remove Letters and Remove All Spaces go through the same engine, but nothing tracks their cost, so a slowdown in either would go unnoticed. The benchmark should measure each of these operations against its own bare transform, with every result labelled by operation, and adding another removal to it should be easy. The target for the run's time over the bare loop is also being tightened from at most 4 to at most 2, and the header comment should say so.

Today the file has two benchmarks. BM_BareRemoveChars times a loop that calls RemoveChars with charsets::kDigits over the shared texts. BM_RunCharacterRemovalRNUM builds a host with those texts, calls RemoveNumbers, and times it with thread CPU time. Between iterations it also times the same bare loop, so it can report run_vs_bare, undo bytes per cell and host calls per cell. Its single argument picks texts with or without digits. Because both the command and the bare transform are hard-coded, covering another operation would mean copying the whole run benchmark.

I want one table of operations, where each row holds a display name, the command a user starts, and the bare per-cell transform that command applies. bareLoop takes a row and calls its transform. The run benchmark takes a row index as its first argument and the with-digits flag as its second. It calls the row's command where it now calls RemoveNumbers, and sets the row's name as the label so the output says which operation each line belongs to. The rows are RNUM with RemoveNumbers and kDigits, RALP with RemoveAlphas and kLetters, and RAS with RemoveAllSpaces and removeSpaces. I use plain function pointers and capture-less lambdas, so the table can be a const array with no setup code.

I could instead register one benchmark per operation through templates or BENCHMARK_CAPTURE. That keeps the index out of the names, but I would have to repeat the registration chain for every function, and it is easy to forget the bare side. With a table, adding a removal means adding one row, and both benchmarks pick it up through a small helper that loops over std::size(kBenchRows). That call needs the <iterator> include.

The no-digits case only means something for RNUM. For letters or spaces, the "without digits" texts would still be rewritten, so the "nothing written" figure would be wrong for those rows. The helper therefore registers {i, 1} for every row and adds {0, 0} only for the first row. This relies on RNUM staying at index 0, and the comment there should say that. The bare benchmark only needs the row index. The unit, Iterations(5) and UseManualTime stay as they are.

The benchmark names change from BM_RunCharacterRemovalRNUM/1 and /0 to BM_RunCharacterRemoval/<row>/1 and /0/0. The header comment has to explain the table and name the RNUM /0/0 case. Any scripts or notes that read the old names probably need updating, and that is worth checking. The comment's run_vs_bare target changes from 4 to 2, to match the tightened goal. The undo bytes target stays at 64.

This is a benchmark, so there is nothing here to assert. What I check after building is that the listing shows three bare rows, four run rows each labelled with its operation, and that RNUM /0/0 reports no writes. I also check that each row's bare transform matches what its command does to a cell. If they differ, run_vs_bare compares different work and the figure means nothing. In particular, RemoveAlphas should strip exactly the characters in charsets::kLetters, and RemoveAllSpaces should match removeSpaces.